The picture surface can show a picture and take single dots, but it cannot be used for digitizing. It reports no mouse clicks or movement, has no custom pointers, cannot draw lines or many dots at once, and cannot read or write single pixels. It also discards a loaded picture's original bytes, so formats that must be saved as they came in are lost. Clicks should arrive as single-precision user coordinates that map back to the pixel clicked, even on non-square pictures. The drawing rules should be testable without a window.

Today the surface keeps everything itself: the bare picture in m_picture, the drawn copy in m_drawn, a UserCoordinates built from the edges and the picture size, and m_drawWidth. PSet drops non-finite positions, turns the user position into a pixel through PixelAt (clamped to ±1e9 before flooring), and paints either a single point or an unantialiased ellipse. Point reads the packed colour back, or returns -1 outside the image. ColorFromPacked and PackedFromColor sit loose in the file. There is no mouse handling at all, and SetPicture keeps only the converted image.

The digitizing commands need more than this. They need button and shift state plus the pointer position in user units on press and on move, a signal when focus leaves, lines, bulk dots, direct pixel access, and a chosen pointer cursor. Saving needs the bytes the picture arrived with. If I add all of that to the widget, the coordinate and drawing rules can only be tested with a live window. So I move the image pair, the coordinates, the draw width, the packed-colour conversion and the clipping into a plain DrawnPicture class. The widget then becomes a thin shell that forwards each call and repaints the rectangle DrawnPicture returns. An empty rectangle means nothing was drawn, so I skip the update in that case. That replaces the clamp-and-floor logic I would otherwise have to duplicate for lines.

For the mouse, I floor the widget position to whole pixel columns and rows and pass that through Coordinates().ToUser. The result goes out as floats, because that is the precision the handlers use. The risk is the round trip: a float user value must map back to the same pixel. The DrawnPicture test on a 300 by 120 picture with edges 0..500 and 120..20 checks exactly that, including corner pixels. On press I map event->button(). On move I map event->buttons(), since the held set is what matters there. Shift, Control and Alt map to 1, 2 and 4. Mouse tracking must be on so moves arrive without a button held. ClickFocus lets focusOutEvent fire and emit FocusLost. SetPointerIndex compares against the current index so it does not reset the cursor for nothing.

Some edge cases need care. The placeholder still has to work, so I build it locally, hand it to DrawnPicture, and clear the original bytes. ShowNewPicture covers both SetPicture and ClearPicture by fixing the size, repainting and emitting PictureChanged. PSetMany repaints the whole widget rather than collecting a union of rectangles. SetPixelColor repaints one pixel. Erase probably restores only the touched areas until some bookkeeping limit, then copies the whole image. I also change paintEvent to draw at the exposed rectangle's top-left corner from the same source rectangle, so a large scan pays only for what is visible.

The header changes with this. It drops its own image members and forwards Picture, DrawnImage, Coordinates, Point, DrawWidth and SetScale. It gains the MouseButton constants, the new operations and OriginalBytes. PointerCursor comes from PointerImages. Callers of SetPicture still compile, because the bytes argument defaults to empty. Any code that used the free colour helpers from this file still needs a look.

The tests should pin the float round trip and dots landing on their pixels at widths 1 and 3, with the bare picture left untouched. They should check that Point returns -1 just outside the picture and for NaN, that Erase restores the picture before and past the bookkeeping limit, and that far-off or invalid positions draw nothing while a huge line still crosses the picture. At the widget level, a fixture that sends synthesized press and move events will probably check what the digitizing handlers record.